The AST struct for a single SELECT … FROM … WHERE … GROUP BY … HAVING block is named QuerySpec. Its name should match what it holds, a query block, and the same name should be used everywhere it appears. Today the parser, the printer, the translator, the header comments and the tests all say "spec". Nothing should change in behaviour.

A Query holds terms joined by UNION/EXCEPT/INTERSECT. Each term keeps one SELECT block in a field called spec, of type QuerySpec. The parser builds it with parseQuerySpec. The translator lowers it with querySpec, which emits SELECT/DISTINCT/FROM/WHERE/GROUP BY/HAVING and then ORDER BY and LIMIT from TOP. The header comment already calls the struct "One SELECT ... block". I want the type, the field, the parser method and the translator method to say "block": QueryBlock, Term::block, parseQueryBlock and queryBlock. Query::first() should return a const QueryBlock&.

In this header, that means changing the private declaration of querySpec to queryBlock, keeping the same parameters. The definition and the caller in Translator::query change to match. So do the parser's term lambda, including the parenthesised-inner path that moves the block out, QueryBlock::toString, and the overview comment. Its phrase "a Query is QuerySpecs joined" probably still needs a look. The test helper spec() becomes block(). The existing parser-tree tests cover this already. A clean compile plus unchanged output from those tests is what shows nothing shifted. Any other use of QuerySpec or .spec elsewhere in the code still needs a search.